The OpenVPN profile tests trigger compiler warnings about an ambiguous "else" wherever a gtest assertion is the only statement under an unbraced `if`. In builds that treat warnings as errors, this noise can stop compilation. The tests should compile cleanly with the same behaviour.

The `prepared` helper asserts `EXPECT_TRUE(copy.empty())` whenever `OpenVPNProfile::prepare` fails. In `EachFileOptionKeepsOnlyTheBlocksItReads`, `EXPECT_EQ(text(reason), inlineReason)` runs only when `c.kept` is empty and `c.fault` is not `none`. Both sit under a bare `if` with no braces. The gtest assertion macros expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if`. That is why it warns about dangling or ambiguous else. The binding the macro produces is already the intended one, so nothing is wrong at runtime. The warning is the only problem.

I will add explicit braces around each of these single-statement bodies. That is the standard, local fix and leaves the logic untouched. Rewriting the condition as a ternary or an early return would obscure the intent for no gain. Each assertion still fires under exactly the same condition. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs elsewhere in the file probably need the same treatment, and that still needs a look. No new test is needed. The check is that the file compiles without these warnings and the existing tests still pass unchanged.